The logger quietly falls back to the process-wide system clock when no clock is given, so log timestamps, daily file rollover and old-log cleanup can drift from the clock the rest of the app is wired with. Every logger should be built with an explicit clock that lives as long as it does.

Today the Logger constructor has a default argument, `const Clock& clock = SystemClock::instance()`. Any call site that leaves the clock out silently gets the global singleton. The setup path does exactly this: `set_up_logging` builds the Logger without a clock and passes `SystemClock::instance()` to `delete_old_logs`. `DailyLogFile` probably reaches for the global clock too. So the logging stack never sees the clock the application passes around elsewhere, and that clock can't be swapped consistently. I'm dropping the default, which makes `clock` a required parameter. Without the default the constructor can no longer be called with a single argument, so `explicit` no longer earns its place there. I'll also reword the lifetime comment: the installed logger lives until the process ends, so whatever clock it holds must too.

Every construction site then has to name a clock. `run_setup_hook` and `set_up_logging` take a `Clock&`, and `DailyLogFile` gets one too. The tests that install a process logger need a clock with static storage, such as a function-local `static const SystemClock`, because the logger outlives any stack frame. A stack-local clock there would dangle. The header's usage comment should show the clock being passed. A test with FakeClock should pin down that the line stamps come from the injected clock.